Loading a user's own regedit export in version 5.00 (UTF-16LE) format fails whenever it contains a character Windows-1251 has no byte for. Common examples are the rouble sign in a Russian locale's currency setting, CJK text, or an emoji. The file is rejected with "the character U+XXXX cannot be held in Windows-1251". Such files should load. The add-in's 8-bit calls should see '?' for those characters, as Windows' ANSI registry calls do. Every value the add-in does not write must go back out byte for byte, and writing a REGEDIT4 file that cannot hold them must fail clearly.

Today a 5.00 file is decoded with Utf16LEToWin1251, and the first character without a Windows-1251 byte stops the load. DecodeFile fails at the line where decoding stopped, and StringData does the same for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data written as hex. The cause is the model itself: key names, value names and string data are all held as Windows-1251 bytes, so there is no place for a rouble sign or a surrogate half. A user's real export therefore cannot be read at all, even though the add-in never touches most of what it contains.

I do not want to switch the whole model to UTF-16 or UTF-8, because every 8-bit lookup the add-in makes would have to change. I also do not want to map the missing characters to '?' when loading, because the file would then be written back altered. Instead I keep the 8-bit text and let any UTF-16 code unit that has no byte be held in it as a NUL byte followed by four uppercase hex digits. Utf16LEToHiveText produces this form and HiveTextToUtf16LE undoes it. HiveTextToAnsi gives the '?' form for the 8-bit callers. U+0000 is held the same way, so that a NUL unit can never be mistaken for the start of a wide one. Surrogate pairs and lone surrogates become plain units, so nothing is refused any more.

Several things in the parser follow from this. The check that a key path holds no NUL now has to look for the encoded U+0000, which I keep as NulUnit. Value names need the same check, which they never had. A REGEDIT4 file is read as bytes, so before parsing I rewrite each literal NUL in it as NulUnit. That way a NUL in a value name there fails with "the value name holds a NUL character" and is not read as half of a wide unit. The unknown-escape warning can now meet a backslash followed by the NUL that starts a wide unit. It should show '?' and not a raw NUL. The escape itself still copies that NUL, and the hex digits after it pass through unchanged, so the unit survives.

For values, HiveKey::SetValue gains a Wide argument. A quoted REG_SZ stores its 8-bit form, plus its UTF-16LE bytes when the text holds a real wide unit. HiveTextIsWide ignores encoded U+0000, so plain text keeps no extra copy. For hex string types in a 5.00 file, StringData becomes SetHexValue. It keeps the original UTF-16LE bytes when they are wide, and it still rejects an odd byte count. Name length must count UTF-16 units, not bytes, which is HiveNameTooLong's concern. That function also has to print the start of the name in its 8-bit form.

The writing half moves out of this file: AppendQuoted, IsPlainText, AppendHex, AppendValue, AppendBlock and FormatHiveText. It needs the wide data, and it is probably where a REGEDIT4 write is refused when the text cannot hold a value. Because of that move, the two header strings leave the anonymous namespace as HiveHeader4 and HiveHeader5 so the writer can share them. The Unrepresentable message and IsStringType go away; IsRegStringType takes over the latter's role. I need to check that IsRegStringType exists with the same three types.

The tests should drop the four refusal cases. They should pin down that a REGEDIT4 NUL in a value name fails on line 3, and that a key name of 256 rouble signs is reported as 256 characters long. They also need an export holding a rouble sign, CJK, an emoji, escapes and hex(2) data that parses and formats back identical as 5.00. Formatting that same export as REGEDIT4 must fail and name the value and its key.